The profile finder runs the whole beam calculation for every profile it tries, building stations, shear and verdicts that it never uses. Checking many profiles is therefore slower than it needs to be. I want a cheaper scope for the finder. It should give only what the finder reads: W erf. with its utilisation, the reactions, M max and M min with their positions, and the deflection of each span and cantilever. Each of these must match the full result to the last bit, so the finder picks exactly the profile the full calculation would confirm. Separately, a beam entered without E and I must still give its moments instead of failing as an overflow.

Today `Umfang` offers only `MitRechenweg` and `OhneRechenweg`. The finder goes through `Profilreihe`, which solves the beam once without self-weight and once under it. `rechnen` then still assembles a complete `Ergebnis` for every profile, with stations, V and `urteile`. I am adding a third scope, `NurBemessung`. The header comment states its contract: reactions, M max and M min, W erf. with utilisation, and the deflection per span and cantilever, each bit-identical to the full result. There are no stations, no V and no verdicts, so `urteile` stays empty and `erfuellt` stays false. `Profilreihe::rechnen` also gets a scope argument. The work behind it, such as computing both envelopes in one pass in the same summation order as `huelle`, and bounding a polynomial over a piece to skip pieces early, lives in the calculation file.

The key requirement is "the same to the bit", not "close". The finder compares utilisations against 1 and deflections against a limit. A last-bit difference there could flip a decision between the finder and the full report. So the new test uses `QCOMPARE` on doubles throughout and not the tolerance macro `NAHE`. That is also why the combined envelope has to add the variable groups in exactly the order the single-sided one does.

The beam in `bemessungWieGanz` is chosen so that shortcuts would show. It has four spans, cantilevers on both sides and a fixed right end. There is a partial variable line load and a variable point load, so the governing load pattern differs from span to span. A trapezoid load and an end moment are added, self-weight is switched on and `grenze` is 300. I run it for two profiles, a light one and a heavy one. The self-weight and I change, and the extremes may then move. For each profile I compare two pairs: `berechnen` with `NurBemessung` against `OhneRechenweg`, and `reihe.rechnen` with `NurBemessung` against the default. A shared lambda checks `W_erf`, `ausnutzung`, the value and x of `M_max` and `M_min`, every bearing's min and max, and every section's f, x and utilisation. It also asserts that `stationen` and `urteile` are empty in the reduced result. Iterating over tuples of W, I and mass with structured bindings needs `<tuple>`.

Reusing one `Profilreihe` built before the profile values are set is deliberate. The constructor fixes the beam and loads, and each `rechnen` call supplies the profile. That mirrors how the finder uses it.

The second case covers E and I set to zero. There `mitDurchbiegung` must be false and every section's f must be exactly zero. M max must still match the same beam computed with its E and I, within the usual `NAHE` tolerance. Moments do not depend on stiffness, but the paths differ, so I don't demand bit equality. The comment records that this once failed as an overflow. As that comment has it, the deflections that were never sought were multiplied out anyway, and the finiteness guard, which turns huge results into the floating-point error, rejected them. The calculation must skip deflection work entirely when EI is missing, and the test pins that down.

Beyond the tests, the load check now builds its "außerhalb" message only when a load really lies outside the beam. The finder validates the beam once per profile, so formatting that string every time is wasted work. I should also look at the finder's call sites so they actually request the reduced scope and do not read `erfuellt` or `urteile` from it.